The synthesizer engine registers no parameters and no data blocks, so the host sees an empty engine with nothing to automate and no content to keep. It should publish its full parameter table and data blocks, each with correct default content.

Today the Processor constructor only forwards to BaseProcessor and does nothing else. The base class can hold parameters, but the synth never registers any, and there are no data blocks at all. The base is gaining a block list, an undo stack, an addDataBlock that fills each new block and stores that content as its default, and a finishConstruction step that sorts and wires listeners. I give Processor fixed counts: numParameters, numHostParameters (smaller, so some parameters stay off the host), numDataBlocks and noiseSampleBlock. I also give it private createParameters and createDataBlocks, plus an override of fillDefaultBlock.

Blocks get their defaults through a virtual call. That call reaches the Processor override once the Processor constructor is running, not during the BaseProcessor constructor. So registration happens in the Processor constructor: createParameters first, then finishConstruction. createDataBlocks must also run before finishConstruction, and I still need to settle exactly where. The noise sample block probably needs special default content in fillDefaultBlock. After sorting, each block's position in the list must equal its type, so types must cover 0 to numDataBlocks − 1 with no gaps. Tests should check the parameter and block counts, the match between block index and type, and the restored defaults. The state-transfer test must also tolerate an empty state.